The widget tests pin down internals rather than behaviour: exact dialog-unit rounding arithmetic, per-control pixel rectangles and control IDs, and a progress bar's colour caching. These break on harmless layout or font changes. Keep only the checks of behaviour a user would notice.

Right now `DialogUnitsTest` in the about-box test file checks the conversion arithmetic itself. It asserts that 4 horizontal units equal `BaseWidth`, that 8 vertical units equal `BaseHeight`, and that rounding works on half a character. The main window test does something similar: it checks every control's rectangle and `controlId` against a table of dialog-unit numbers. Both restate the implementation, so any tweak to the template font or the layout fails them without anything being wrong for users. The about-box test still compares the OK button with `units.ToPixels`, so I'm leaving that one alone.

I don't want to lose the parts that matter to users, though. The window must not be resizable, and Exit must be the default button. I'll move those two assertions into the test that checks the opened window, then delete the placement test and the `dialog_units.h` include it needed. `ColoursAreTakenOnceAtConstruction` only checks caching that nobody can see, so it goes as well.